The rule that decides whether a fetched page is GBK or UTF-8 sits inside the scheme proposer, although it is really a property of the fetched bytes and their Content-Type. Code outside the proposer that needs the same answer has to reach into the proposer or judge the page its own way, and the two could disagree. The rule should live with the fetch and encoding code as one shared decision. Its verdicts must stay exactly as they are today, and the existing tests must keep holding.

Today `IsGbkPage(page, contentType)` comes from `propose/page_encoding.h`. `ProposeSchemes` calls it when `input.encoding` is `PageEncoding::kDetect`, and the page-encoding test calls it too. The tests show what it decides. A UTF-8 BOM wins even over a GBK header. A charset in the header is believed over the bytes. Without a header, bytes that are not valid UTF-8 count as GBK even under a utf-8 meta. Valid UTF-8 counts as UTF-8 even under a gb2312 meta, because a saved page keeps its old meta. Plain ASCII is not GBK. None of this depends on the proposer. It only needs the response header and the body, so it belongs beside `fetch/encoding.h`.

I will move the rule into the fetch layer as `fetch/page_charset.h` and name the function `PageIsGbk`. I will also put the content type first, so the call reads in the order a response arrives: header, then body. Leaving a forwarding wrapper in the propose directory would be easier, but it would keep two names for one rule. I would rather move the callers. That means the include and the call in `ProposeSchemes`, and the include and every assertion in this test.

The swapped argument order is the real risk. Both parameters are strings, so a call left in the old order still compiles and quietly reads the body as the header. Every call site has to be converted by hand. Whether other callers of the old function exist, and whether the old header can then be deleted, still needs a look. The test keeps its seven expectations unchanged, only reordered. That pins down that the move alters no verdict: BOM first, header believed, bytes over a stale meta in both directions, and ASCII not GBK.